The test helpers can only fake one kind of hosted page, one that shows a path inside itself. Real pages also work the other way: they check the path with IsPathValid first, then show it with ShowControl. That path is untested today. I want a test double for that second kind, so a container test can confirm that both kinds reach their controls and that a path the page rejects is turned down.

HostedPage keeps `navigation_` private. It records each requested path in `asked`, and its own IPrivateNavigation_ShowControl handles one style of page. Some real pages go through Navigation twice: first they call IsPathValid with their own Name(), and if that passes they call ShowControl with their controls. A subclass of HostedPage cannot do this today, because it has no way to reach the Navigation. So I'll add a protected `navigation()` accessor. I won't make the member protected or pass Navigation in a second time.

On top of that I'll add a small ValidatingPage. It inherits HostedPage's constructors, overrides IPrivateNavigation_ShowControl to record `asked`, and returns false when IsPathValid rejects the path. Otherwise it hands off to ShowControl over Controls(). The test should run one container holding both kinds of page, a HostedPage "ctlIdent" and a ValidatingPage "ctlStartUp". For each target it should check the tab name, the result of ShowControl, SelectedPath, and whether the target gets used up. The cases need to include a control that a validating page rejects ("frmSeparator") and a tab that is not in the container ("ctlStatus"). Both of those should return false and leave the target as it was.